In the main window, if I start editing a run's comments and then select a different run in the runs grid, the edit mode stays active with my unsaved text still in place. Pressing Save would then write those comments into the newly selected run. Changing the selection should drop the pending edit. It should leave edit mode and show the new run's own comments.

Right now `ShowSelectedRun` only refreshes `Memo_Comments` when `FMemoEditing` is false. Selecting another row therefore leaves the memo untouched. The button still reads "Cancel", Save stays visible, and the run actions stay disabled. The editor also has no record of which run the edit began on, so a later Save applies to whatever run is selected at that moment. I could block selection changes while editing. Dropping the edit is simpler, and it matches the Cancel path that `LeaveMemoEdit` already provides. So I'll record the selected run's ID (or -1) when `Btn_ToggleMemoEditClick` enters edit mode. Then `ShowSelectedRun` leaves edit mode whenever the selection becomes null or a run with a different ID. Reselecting the same run keeps the edit.

I still need a new member in the header for that ID. The test creates two runs, starts editing on Run B, types text, and selects row 0. It should pin down that Run A becomes selected, the toggle reads "Edit", Save is hidden, the memo shows Run A's stored comments, and Action_RunDelete is enabled again.